The crossings' plane hypotheses clamp the focal length recovered from a homography to hard-coded bounds, 0.35 and 5.5 image widths. Those bounds repeat the ones already declared for the number plane. Both planes should share one definition, so that tuning the allowed focal range cannot leave the two paths quietly disagreeing.

In planeHypotheses, when a homography exists, I take focalFromHomography's estimate, or the seed's K(0,0) if it yields nothing. I clamp it to between 0.35 and 5.5 times the width, then try factors 1.0, 0.8 and 1.25 around it. Near the top of the file, kMinHomographyFocalWidths and kMaxHomographyFocalWidths already hold exactly 0.35 and 5.5. Their comment describes them as a bound on the number plane "as the crossings' plane", which admits the duplication without removing it. Changing one set of values would silently leave the other behind.

I swap the literals for the named constants and reword the comment so it covers planes of numbers or crossings. The values are identical, so behaviour doesn't change, and existing tests should pass as they are. A test could pin the clamp at both ends: feed a homography implying a focal length below 0.35 widths and another above 5.5, and check that the hypotheses' focal lengths land on the bounds times each factor.